The rolling-ball background surface accepts only 8-bit gray images, and inverting always works against 255. 16-bit instrument images therefore cannot get a background surface without first being cut down to bytes, which throws away resolution. Those images also have their own ceiling, often below 65535, so inverting against a fixed number would be wrong. I want a 16-bit form of rolling_ball_surface, whole-image and partial, that takes the instrument's ceiling and follows the same rules as the 8-bit one. Existing 8-bit callers must get exactly the same surfaces as they do today.

Right now every entry point takes a const uint8_t* and has 255 built in. row_pass loads each pixel as 255 − gray when inverting. Smoothing turns each value back with 255.0f − mean, and so do its first and last rows. turn_part uses 255.0f − row[x] for images too small to smooth. rolling_ball_envelope feeds row_pass and column_pass. The whole-image rolling_ball_surface forwards to the partial one, and that one widens the columns, builds the envelope, then smooths or turns the part.

Two things block 16-bit input: the pixel type in the signatures and the constant 255 in four places. The envelope and smoothing already run entirely in float once the row pass has loaded the plane. So only the load depends on the pixel type, and the only other thing that differs is the number values are turned against.

I'll make row_pass, the envelope step and the surface body templates over Pixel. They will carry a full_scale value through, and Smoothing and turn_part will take it as a float member or argument. The public 8-bit functions become thin wrappers that pass 255, and the new uint16_t overloads pass the caller's ceiling. Two other routes are possible. One is to widen 16-bit images to float before calling in. The other is to scale them down to bytes. Widening costs an extra image of memory and repeats the load loop. Scaling loses the very precision the request is about. The template keeps one body for both depths. For bytes, 255 as float and 255 − v computed as an int32 give the same results as before. That keeps the 8-bit output bit-for-bit unchanged.

The numbers need care. Values below 2^16 and the ceiling are exact in binary32, and the parabolas' fractions are still held. I'll do the turning at load time in int32_t, where it is exact. A 16-bit pixel above the ceiling then becomes negative. I'll leave it that way and let the envelope take it, rather than clamping, so that nothing is silently changed. The ceiling arrives as uint32_t and is cast to int32_t for the load. That is fine as long as callers keep it within 16-bit range. The argument checks elsewhere probably enforce 1 to 65535, but that still needs a look. The empty-image early return stays, and so do the radius-zero path and the rule that images narrower or shorter than 3 get turn_part instead of Smoothing. In the 16-bit overloads the ceiling comes before the radius. I'll make the header declarations match that order. I'll build the whole-image SurfacePart through a small helper, so the 8-bit and 16-bit whole-image forms don't each spell it out.

rolling_ball_envelope keeps its 8-bit signature and passes 255. The header needs the two new declarations, with a comment on what the ceiling means. Callers that quantify or check arguments for 16-bit images will want these overloads. Their arithmetic at larger sums, and how they pass the ceiling along, are separate work to line up with this.

For tests, the main things to pin down are these. The 8-bit surfaces must be identical to current output, inverted and not, whole and partial, including images under 3 pixels on a side. A 16-bit image holding byte values with ceiling 255 must give exactly the 8-bit surface. Inverting with a ceiling such as 4095 must turn against that value and not against 255 or 65535. A pixel above the ceiling under inversion must come through without a crash or a clamp. Large 16-bit values near 65535 must keep whole-number results where there is no parabola fraction.